When an RFC library fails to load because a DLL it depends on is absent, error 1009 only says "a library it needs is missing". Administrators then have to hunt for the culprit. The message should name the missing DLL. For the Visual C++ 2013 runtime DLLs that the NetWeaver SDK needs, it should also say what to install.

Today LibraryLoadError returns one fixed sentence for LibraryState::DependencyMissing, whatever the cause. The binding side will fill a new missing_dependency field on SharedLibrary, in lower case, but only for the library the message names. That is because the import walk reads files and should run only after a load has failed. So all I do here is use the field. When it is empty, no DLL was looked for or found missing, and I keep the old generic sentence word for word. Otherwise I say "<dll> is missing".

File names alone don't tell an administrator what to install. So a small helper in an anonymous namespace adds "(Visual C++ 2013 runtime)" for msvcr120.dll and msvcp120.dll. Any other runtime, such as msvcr71.dll, is named as it is. Exact comparison is enough because the field is already lower case.

Tests should pin down four cases:
- the empty field keeps the old text;
- icuuc50.dll is named plainly;
- both 2013 runtime DLLs get the hint;
- msvcr71.dll gets no hint.